The VST3 idle-on-screen test counts how often the plug-in's descriptors wake the host's loop. It can fail on a shared X display just because other programs' windows appear, vanish or move there. It should allow for those outside events, the way the CLAP tests already do, so that it only fails for the plug-in's own wake-ups.

In this CLAP test file, an anonymous-namespace class, RootWindowEvents, opens its own X connection and selects SubstructureNotify on the root window. Its count() syncs and drains the pending events, keeping a running total. JUCE's window system watches the root's children, so any window another program creates, destroys or moves on the shared display wakes it too. That total is the allowance for such wake-ups. The VST3 idle test asserts loopWakeUps against a fixed kTicks / 4, so it can fail from outside noise alone.

I'd rather move the class into the shared header that holds hostForgivingXErrorHandler and X11HostWindow than copy it into the VST3 test, so both formats use one definition. It takes the class out of this file. Then this file has to take it from that header, which it probably already includes. In the VST3 test I make the counter just before the tick loop and read it after. The bound becomes kTicks / 4 plus that count, and the failure message reports both numbers. The separate limit of 20 on the plug-in threads' own sleeps stays.